Several Qt widget test classes each carry their own copy of a static initMain that forces the offscreen platform when QT_QPA_PLATFORM is unset. The duplication invites drift. Each test should get that headless setup from one shared place while keeping the same behaviour.

Today MainFormTest derives from QObject and defines a public static initMain. Before the application object exists, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The same block is pasted into QtUserInterfaceTest, Fs2kPathDlgTest, MsgDialogTest and OptFrmTest, and two of those copies carry an explanatory comment the others lack. I want one base class, korvane::test::OffscreenTest, in an OffscreenTest.h header. It should derive from QObject and own that initMain, so each test class inherits from it and drops its local copy.

Inheritance works here because the QTest main macros probably call TestClass::initMain() statically, and a static member of a base class is found through the derived class name. The base must not declare slots of its own, or they would probably run as tests in every class. Q_OBJECT stays on each derived class. An explicitly set QT_QPA_PLATFORM must still be respected, and the suites should still run with no display.